The named mutex used to keep the launcher to one instance can wrongly refuse an owner. This happens while another process is checking or waiting on the same name without pause, as a launcher waiting for a self-update does. The test helper needs a way to act as such a prober, so the mutex tests can show that probing never blocks someone taking ownership.

The test helper child process already has a hold-mutex subcommand. It creates an owned mutex, prints "held", sleeps, then releases. Nothing in it yet stands for a process that repeatedly asks whether a mutex exists and tries a zero-timeout wait. That is the pattern that could briefly make the lock look taken. I'll add a probe-mutex NAME MS subcommand that prints "probing" once, so the parent can use waitForReadyRead. It then loops on LTools::mutexExists and LTools::waitForMutex(name, 0) until a QElapsedTimer passes MS, and returns 0. A tight loop with no sleep is what puts pressure on any race. The header comment gets a matching line.

The test probesNeverRefuseAnOwner starts the prober and keeps calling createOwnedMutex and releaseMutex until the child exits. It checks for a clean exit, more than 1000 attempts, and zero refusals. The test also needs a non-zero MS. A missing argument parses to 0 and the loop would end at once. The helper only drives the scenario, so any fix to the probing functions still needs its own look.